For a typical 8-bit mono 11,025 Hz track, each output frame now takes a fixed audio chunk truncated from the average byte rate: 367 bytes at 29.97 fps, where the true share is about 367.87 bytes. Over a long conversion that fraction is lost every frame, so the audio slowly drifts ahead of the video. A chunk also need not be a whole number of sample blocks. What is wanted is that, after every frame, the total audio handed out sits at the whole-block count nearest that frame's true end time. Sound and picture then stay in step however long the file runs.

Today ConversionSession computes one chunk size, nAvgBytesPerSec divided by the output frame rate and cast to int32, and ReadAudioChunk always returns that many bytes with no length. The cast drops the fraction every frame, so the error grows with frame count. The size is also not always a multiple of nBlockAlign. The fix is a per-frame schedule: frame n's chunk ends at the whole block nearest n × rate / frameRate. Each chunk's length varies by one block, and the buffer is sized for the largest, which is 368 bytes in this case.

A tempting alternative is to keep a fixed size and round it up instead of truncating. That only flips the direction of the drift. Computing from the running frame count keeps the error under half a block at every frame.

This changes the contract of ReadAudioChunk. It has to report a length through an out-parameter, and everything downstream must stop assuming a constant size. The audio converter needs to take a length and report a converted length against a maximum. The writer proxy must send each chunk as its own buffer, stamped from the cumulative byte count. A very high frame rate can give a frame no whole block at all. That frame gets length 0 and a non-null pointer, so the caller keeps going, and the writer sends nothing for it.

The session test should pin the new maximum chunk size, 368. After every chunk it should assert that the running total equals llround(frames × 11025 × 1001 / 30000). It should also check that the collected bytes match the raw stream, that the tail is padded with 128, and that reading stops with nullptr.